Today `rix extract` and `rix check` accept the start and end of the extraction interval only as milliseconds. That is awkward when a run already knows real dates, because users must convert a wall-clock time into a millisecond offset by hand. Users want `--from` and `--to` to also take a date and time in the form YYYY-MM-DD hh:mm:ss where the run knows dates, with the help text saying so plainly.

The help strings kExtractHelp and kCheckHelp present `--from MS` and `--to MS` in their usage lines, and kExtractHelp's option descriptions call them "milliseconds". That matches an argument parser that takes only a number. Letting these options also accept a calendar time means changing the parsing and conversion code, which probably sits in other files. It also means the help can no longer call the value MS. I am renaming the placeholder to WHEN in both usage lines so that extract and check stay consistent. The extract description says the value is milliseconds, or a date and time YYYY-MM-DD hh:mm:ss where the run knows dates. `--to` just says "likewise" rather than repeating the explanation.

The wording "where the run knows dates" is deliberate. A date is only meaningful when the archive or setup gives a time base, so the help should not promise that it always works. The parser, in other files, should give a clear error when a date is passed to a run that has no date reference. Purely numeric input must still be read as milliseconds. Tests should check both forms for `--from` and `--to` under extract and check, the error for a date without a reference, and, if help output is tested, the new usage lines. The rest of the kCheckHelp text is not shown, so I still need to check whether its option descriptions also mention MS.